When the decoder is restarted after a pause in the stream, with no frames lost, the keyframe gate does not know. Delta frames that follow reach a decoder with no reference pictures. The gate should wait for and ask for a keyframe, but should not count the pause as waiting time.

Today `KeyframeGate::admit` starts a keyframe wait only when the frame has `follows_loss` set. The decoder is about to gain a drain path for when a stream pauses with a picture held back. After draining, it switches to slice threads and starts fresh with no references. Nothing was lost, so the gate sees ordinary frames and lets delta frames through. I could report this through `decoder_failed` or `note_loss`, but that would leave a loss for `take_loss_to_heal` to report, and nothing was lost. Starting the wait at restart time would also let the pause count toward giving up.

So I add a pending flag that the decoder sets, and `admit` reads and clears it with `std::exchange`. A restart then takes the same branch as a loss, but without noting a loss. If the next frame is a keyframe, nothing happens and the flag is simply gone. If it is not, the wait starts at that frame's `now` and asks for a keyframe. A test should pin down these cases:
- After a restart, a keyframe passes with no request.
- A delta frame starts a wait dated at its own arrival and sets `ask_for_keyframe`.
- No loss is left to heal.
- The flag covers exactly one `admit`.
- Together with a real loss, the loss is still recorded.